When a write replaces an existing file, whether in place or by name, the new file keeps only the old one's permission bits, owner and group. Its extended attributes, including a POSIX ACL, are lost. Until it is finished, the new file also sits at 0664 less the umask, which may be wider than the file it replaces. When the target's name holds a folder, a symbolic link, a device, a FIFO or a socket, the write should refuse plainly and clearly. It should also be possible to keep a copy of the old file aside before replacing it, to give a new file the attributes of that copy, and to make the write fail when that step fails.

Today `writeUnnamed` clears the failure state, creates `out` in the target folder, and writes the pieces into it. Nothing is checked about the name before the data is written. Whether a file already stands there, what kind of file it is, and whether it is protected are all found out later, by `checkTarget` or when the file is linked. `WriteTarget::replaces` promises only permission bits, owner and group. `note()` can report only a lost owner or group. The `beforeReplacing` hook returns nothing, so it can close the archive on Windows but cannot stop the replacement.

The missing ACL has a simple cause. The attributes being kept come from a `FileIdentity`, which holds only stat-like data. The fix is to read the old file's extended attributes through the folder, or through a `SystemFile` when the source is a copy kept aside. Both the identity and those attributes then go to `keepAttributesOf`, which gains an `ExtendedAttributes` argument and a `lost` string for anything that could not be kept. The permission window has its own fix. A file meant to replace another is created owner-only (0600) and takes the old permissions only once its content is complete, so `createUnnamed` needs an `ownerOnly` flag.

To know up front whether a file is being replaced, I split the start of the write into `begin`. It takes the identity of whatever the name holds and refuses a non-regular file with a new `Failure::notRegular` and a message saying what stands there. It fails with EEXIST when a file exists and `replace` is false, and it refuses a protected file. Only after these checks does it create `out`, owner-only whenever `replaces`, an existing file or `like` is involved. That identity is stored in an `Existing` record. `BatchWriter::Waiting` must carry one too, because a batch links its files later in `linkAll`. Linking moves into `place`, which calls `checkTarget` again, then the hook, then `linkInPlace` with an expected identity so the swap happens only if the old file is unchanged. I prefer this to doing everything inside `checkTarget`, because `checkTarget` runs too late to pick the creation mode or to avoid writing a large file that will only be refused.

I also add the `like` field for a file kept aside, for example by the hook itself. Attributes are taken from `replaces` first, then from the file the name held, then from `like`. The hook becomes `std::function<bool()>`. If it returns false, `out` is discarded and the write fails. If the hook gave no reason through `refuse()`, a system failure with EIO is recorded so the caller is never left with an empty failure.

There are several edge cases. Extended attributes may be unreadable, or the file system may have none. That must not fail a write that otherwise succeeded, so it becomes a `note()` naming `errno`, joined with whatever `keepAttributesOf` reports. An owner that cannot be set still keeps the permission bits, minus set-user-ID and set-group-ID. A symlink at the target is refused rather than followed or replaced. Stale temporaries are now removed per name inside `createUnnamed` rather than only on the fallback path. The places that used to call `keepAttributesOf` and `linkInPlace` probably need updating to the new signatures.

Tests should check several things. Replacing a file that carries an ACL and a user attribute keeps both, both in place and by plain replacement. The new file is mode 0600 while it is being written. A folder, a link or a FIFO at the name gives `notRegular` and leaves it untouched. An existing file without `replace` gives EEXIST before anything is written. A hook that returns false leaves the old file whole. Unreadable attributes produce a note, not a failure.